The port listing's JSON reports a missing by_id as null. Every other field an adapter can lack (vendor_id, product_id, manufacturer, product, serial_number, description) comes out as an empty string instead. A pty, for example, yields "". Unknown values should be null everywhere, so consumers can tell "not known" apart from real text.

Right now PortDescriptionJson handles by_id on its own, with an if/else between AddNull and Add. The other fields from platform::DescribePort go through plain Add, so an empty string becomes "". Those are description (d.Text()), vendorId, productId, manufacturer, product and serialNumber. The by_id check covers one field but not the rest. Copying that if/else six more times would be noisy and easy to get wrong on the next field someone adds. I'd rather give JsonObject a chained helper, AddTextOrNull, that writes null when the value is empty and otherwise calls Add. The key order stays the same, so existing consumers and tests that match on substrings like the by_id/free prefix still pass.

d.Text() may return an empty string when there is nothing to describe. The same rule then turns it into null, which seems right. I still want to check what Text() builds for a port with no adapter. The test should use the pty ports and assert that vendor_id, product_id, manufacturer, product and serial_number are all null in order. It should also assert that no "" appears anywhere in the output.